Choosing which curves to draw should work the same for every kind of output. Today it is not pinned down that `--point` (pick particular traced points, by name and index, or `traced`/`all`) and `--no-centres` (leave out points sitting at a sphere's centre) are honoured by the mesh exports (OBJ, GLB) and the plotter outputs (SVG, G-code) alike. A selection that is impossible, such as an index past the end, an unknown sphere, or one that leaves nothing to draw, should be refused with an error and write no file. Users rely on one choice giving the same drawing in every format.

The selection options are probably read in one place, but each writer turns the document into geometry along its own path. It is easy for one of them, say the plotter SVG or the G-code writer, to keep drawing every traced curve while the mesh exports obey `--point` or `--no-centres`. I want one test that runs the command line across formats and counts what actually comes out, so no output can fall out of step with the others.

Counting has to suit each format. For OBJ and GLB I load the file with Assimp and take `mNumMeshes`, one mesh per curve. For SVG I count lines holding `<path`. For G-code I count lines that are exactly `G1 Z0`, one pen-down per curve. A table of cases keeps this compact. With epicycles.one the default draws 3, `traced` also gives 3, and picks like `C:1`, `B:0,C:1` and `C:0,C:1` give 1 or 2. chain.one with `--no-centres` gives 6, with or without `--point all` added. tilted-chain.one gives 2. Each case sets `SCOPED_TRACE` so a failure names the document and options. Each also removes the output file first, so a stale file from an earlier case can't pass.

The refusals matter as much. `C:4` is past the points C has, and `Nobody:0` names no sphere. siblings.one with `--no-centres` in plotter mode is probably refused because nothing would be left to draw. For each of these I expect exit status 1 and no output file. A half-written file would be worse than none.

Last, I want to tie `--no-centres` to its meaning, not only to a count. After the loop I open chain.one and walk `sphereTable`, skipping null entries. I count points that have a non-empty `path` and a nonzero `quantumDistance`, and expect 6. That matches the 6 curves drawn with `--no-centres`. So the number of points away from their sphere's centre matches the number drawn, though this count alone would not catch a filter that drops some other set of the same size. Whether each writer already routes through a shared filter still needs a look once the test runs.